When the demo ensembles open in the structure editor, their module boxes sit on a fixed grid of eight per row. The spacing ignores how big a box is and where it sits in the signal chain, so boxes overlap or crowd each other, wires cross back and forth, and the top row collides with the Audio In that a loaded ensemble puts there. The demos should open with boxes placed left to right in signal-flow order, with no box overlapping another and the top row left free. This matters because the demos are the first thing a user sees.

Right now TBuilder::add gives each new module a position as soon as it is created. It uses a running m_count to place boxes in an 8-wide grid with 80-pixel columns and 48-pixel rows. That spacing knows nothing about box height, which grows with the port count. It also knows nothing about wiring, so a module built late but fed early can land anywhere. Placement at creation time cannot know the wires that come later. So I drop the position from add and lay everything out once, after the body has run. build() calls the new TBuilder::arrange() after body(b).

arrange() gives each child of m_top a signal depth. A module's depth is at least one more than that of any sibling feeding one of its inputs. I repeat n relaxation passes over the children, and skip wires whose source owner isn't a sibling (childIndex below zero) or is the module itself. Feedback loops would otherwise push depths up forever, so each step is capped at n. The column width is a fixed 136 pixels per depth. Within a column, boxes stack in building order, starting at y 104 to leave the top row free for the Audio In. Each box's height estimates the editor's box: 16 for source-group (control) modules, otherwise the larger of in count, out count and 2, times 16, plus 24, with a 24-pixel gap. The bottom array has n+1 entries because depth can reach n.

A topological sort would be cleaner, but cycles are legal here and the capped relaxation copes with them cheaply at demo sizes. The height formula duplicates what the structure editor draws, so it still needs checking against the box geometry code. Other layout numbers elsewhere, such as screenshot window sizes and a macro's position, probably need to grow to match the wider layout. A test should build each demo and assert that no two module rectangles overlap, that every wired sibling sits in a column to the right of its source, and that no box starts above y 104.